Every event written today makes the identity layer do work even when nothing has changed. Each call to refresh the identifiers posts to the identity queue, although the refresh itself usually stops at its throttle. Building an event's stored metadata also re-reads the user properties and the identity answers. The writer should be able to tell cheaply, from any thread, whether the identity's answers could differ from last time, and skip the round trip when they cannot. This cuts per-event cost on the hot path without ever serving a stale app instance ID, advertising state or session stitching token.

Right now `updateIdentifiers` always reaches the queue. It either runs `updateIdentifiersOnQueue` directly or hops onto the queue to run it. Only then does the queued code compare `lastAppInstanceIDUpdateTimestamp_` with the remote config's `adIDCacheTime()` and usually return early. The setters for the app IDs, the installation ID, the app instance ID and the vendor identifier, along with the session stitching token, change answers silently. Nothing outside the queue can tell whether an answer moved, so the event writer has no choice but to rebuild metadata inputs for every event.

My plan is to mirror the throttle decision into atomics that can be read off the queue. I'll record `refreshedAt_`, `refreshDue_` and the persisted config generation the refresh saw. `refreshIsThrottledAt(now)` holds only if that generation is still current, `refreshedAt_` is not after `now` (so a clock set back still refreshes), and `now < refreshDue_`. `updateIdentifiers` can then return before posting anything. I'll also add `answersGeneration_`, bumped through `answersChanged()` by every setter that alters an answer. The writer pairs that counter with `answersCurrentAt(now)`, which additionally requires `now` to be before `tokenExpiry_`. I prefer this to taking a lock or doing a synchronous queue read per event, because that is exactly the cost I'm trying to remove. I also prefer it to caching identity answers inside the writer, which would duplicate the throttle rules and drift from them.

Ordering needs care. In `updateIdentifiersOnQueue` I read the persisted config's generation before reading the stored app instance ID. If a write lands after that read, it shows up as a newer generation and the throttle stops matching. The throttled early return also has to publish its state: it sets `refreshedConfigGeneration_` and a `refreshDue_` of the last update plus the cache time. Otherwise the off-queue check would keep failing and posting. After a full refresh, if no app instance ID is stored (for example, analytics storage denied), I set `refreshDue_` to `now`. That makes the throttle never hold, matching the queued path, which only throttles when an ID is stored. `refreshedConfigGeneration_` starts at all ones, so nothing counts as throttled before the first refresh.

Other edge cases follow from the same rules. A new remote config can change both the cache time and the identifier gate. `setRemoteConfig` therefore zeroes `refreshDue_` and bumps the answers generation. The full refresh bumps the generation only when something actually moved: the existing change flag, or a different limited-tracking value, resettable device ID or consent status. That way a no-op refresh doesn't invalidate the writer's cache. For the session stitching token, `tokenExpiry_` is the stored expiration time when no user ID is available, and infinity otherwise. Creating or resetting the token bumps the generation.

Around this, the header needs the new atomics, `<limits>`, and the public `answersGeneration()` and `answersCurrentAt`. The persisted config and remote config each expose their own generation. The event writer builds a stamp from these generations, skips the cache while an ad campaign buffer is pending, and moves events instead of copying them.

Tests should cover several things. A second `updateIdentifiers` within the cache time posts nothing. A write to the persisted config, a clock moved backwards, or a new remote config each let the next refresh through. With no stored app instance ID, every call refreshes. `answersCurrentAt` turns false once the token's expiry passes. Every setter that alters an answer moves `answersGeneration`, while a refresh that changes nothing leaves it alone.